Several test suites check that a value "left out" (written as "-1", blank, or any missing form) reads exactly like the document with that element removed. Each test declares its own anonymous element/name struct and repeats the same nested loop and SCOPED_TRACE. This duplicated check should live in one shared place in the test support, so all the suites check the same thing the same way and cannot drift apart.

Today the ReaderTest case builds an anonymous struct array of element text and element name, then for each one calls load(element, "") to get the reading without the element. For every text in support::MissingTexts() it wraps the text in the element's tags, traces it, and expects load with that in place to equal the reading without. FilesTest and OrderIntakeTest repeat this loop almost word for word. FilesTest also checks after every comparison that the row is not shaded. So the shared helper needs an optional per-comparison callback. It should default to doing nothing, and it should run inside the same trace scope so a failure still names the left-out form.

I'll put a named element/name struct and a template function into the support header beside MissingTexts. That header then needs gtest and functional. The function takes a span of those structs and the read callable. Taking the callable as a template parameter lets each test's lambda return its own type: a pair of lines and count here, a vector of strings in the other suites. EXPECT_EQ only needs operator==. The lambdas take const std::string&, so the helper should pass std::string explicitly rather than the raw char pointers. The without reading must still be taken once per element, before the inner loop. For this file the outcome is the same two cases, EAN and CountryOfOriginCode, checked against every missing text, with no after-check.